DVD menu keys go through their own special path: the window passes Enter, and the arrows with Ctrl, to the disc handler ahead of the ordinary key handling. They should instead be ordinary commands, dispatched like any other key command, so that all key handling lives in one place and the disc's menu keys follow the same rules as the rest.

Right now the disc handler has its own key entry point, OnKey(key, control). It returns false when there is no player. Otherwise Enter activates the current menu button, and with Ctrl the four arrows move the selection up, down, left or right. Every other key falls through to the main window's own key-to-command table. That makes two dispatch paths. Keys and commands also go through separate deferral while a medium opens: key messages, scroll, wheel and certain WM_COMMAND ids are held back. I want the disc keys to be plain command ids looked up from a shared key table. OnCommand can then handle them next to the navigation and chapter commands, and OnKey goes away.

The header comment on OnCommand has to say that it now covers the disc keys, and the OnKey declaration goes. The old handler checked player_ before acting. The new OnCommand cases call dvd directly, so I need to confirm those commands only reach the disc when a DVD is loaded. Tests should pin down that Enter maps to activate and Ctrl plus each arrow maps to the matching relative button. Plain arrows must still reach the video commands.